The inspect command reads learnt distances only from the program's own folder. When the program is installed where that folder is not writable, add-jobs and the window keep them in the user's data folder. Inspect then misses them and reports those distances as unknown. Inspect should read the same place they write to.

Right now InspectCommand takes QCoreApplication::applicationDirPath() as a single programFolder. It uses that folder both for catalogue.Distances.SetUserFolder and for the SiiDecrypter. The add-jobs side already chooses the folder through ProgramFilesFolder. That returns the program's folder if it is writable, and otherwise the AppDataLocation folder, creating it. So on a read-only install, what inspect reads and what add-jobs writes drift apart. ProgramFilesFolder sits in add-jobs' anonymous namespace, so I'm moving it out into the kvn namespace and declaring it in the header with a comment. That gives one rule for the location instead of a second copy here. The window probably uses the same location too, but that still needs a look.

Only the distances should move. The decrypter's files ship beside the program and are never written by it, so SiiDecrypter keeps applicationDirPath(). A test should make the program folder unwritable and check that inspect finds a distance saved in the data folder.